When a journal's run is continued, the continuation always reads from today's Directory service, even when the run first read from a different one. Records gathered before and after the continuation can then come from two different services. A continued run should read from the same service the journal names. Older journals that name no service should keep using today's service.

In MainWindow, both continueJournalRun and Cmd_DownLoad_Click call prepareRun(conditions). prepareRun then calls setUpRun with an empty QString for the base address. So the transport is always built against the default service, and a continuation loses which service its run came from. The journal structures are gaining a baseAddress: JournalStart gets one for the run's start and JournalResume gets one for each continuation. The summary's start is documented to carry the baseAddress of the last continuation. The window should pass that address through.

I'll give prepareRun a baseAddress parameter and forward it to setUpRun in place of the empty string. A fresh download passes QString(), which keeps today's behaviour: the header comment will say an empty address means today's service. A continuation passes continuation.journal.start.baseAddress. Older journals have an empty address, so they fall through to the default. I'm choosing an explicit parameter rather than having prepareRun look up a journal itself, because Cmd_DownLoad_Click has no journal to look at. I still need to check that setUpRun treats an empty address as the default and not as an error. A test should pin down that continuing a journal whose start names an address builds its transport against that address, and that an old journal still uses the default service.